Several of the SIMD source files do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and long constructor initializer lists are packed several to a line. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up noisy whitespace changes. I want these files, starting with the AVX2 lane helpers for the 64-bit residue arithmetic, to be exactly what the formatter outputs. Behaviour and generated code must not change.

The header defines N64_Lanes, whose constructor loads p, neg_p_hi, recip_lo, recip_lo_sw and recip_hi from the prime header, derives recip_hi_is3 from a compare against 3, and derives p_hi by shifting p right by 32. Right now these seven initializers are packed two or three to a line. n64v_select_neg splits its blendv expression across two lines, even though the whole return statement fits within the limit. The signatures of n64v_fwd_butterfly and n64v_inv_butterfly, which take seven parameters, sit on single lines that exceed the column limit. None of this is wrong as code, but it is not what the formatter emits, so every formatter run produces churn in these spots.

The cleanest fix is to accept the formatter's output as the source of truth, not to hand-tune these lines. When an initializer list overflows, the formatter puts one initializer per line. It joins a wrapped statement that fits. It breaks long parameter lists and aligns the continuation under the opening parenthesis. Hand edits in some other style would just get reverted the next time someone runs the tool. Loosening the config to match the current layout is not an option either, because the other files already disagree with each other.

The same drift exists elsewhere, so I will format those files in the same pass. ReduceLanes has a long initializer list. reduce_avx2 has long L.step calls. The n64v_mul_shoup call in n64_root_pow_avx2 overflows. normalise_avx2 has a two-variable declaration on one long line. N64_Avx2Ops has pair and run_enter, where pair needs wrapping and run_enter needs joining. crt_row has the digit broadcast loop and the q0 expression. In the Sse/Avx ops helpers, the formatter expands the one-line template bodies of low and shl, and it wraps the long top load in pack_pair. Doing all of these together keeps the tree consistent. It also keeps later reviews free of whitespace noise.

The only risk is accidentally changing meaning while moving text around, so I need to check a few things. Every initializer list must keep its members in declaration order. recip_hi_is3 reads recip_hi and p_hi reads p, so those must stay after the members they use. No token may be dropped or reordered inside the intrinsic calls, such as the blendv operand order in n64v_select_neg or the add, sub and mask chain for q0. The N64_UNROLL loop in crt_row ends up looking odd after reformatting, but it is the same statement.

For verification, running the formatter in check mode over these files should report no changes. The build should compile cleanly. The existing NTT, reduction, normalisation and CRT tests should produce results identical to before. Ideally the object code would also be byte-for-byte the same, since only whitespace moves.